Some boxes send lines of their own accord, such as readings, at any time. When one arrives while an exchange waits for its reply, it is taken as the reply, or mixed into it. The exchange then ends early with the wrong answer, and the line never reaches the display. A caller that can recognise such lines should be able to say so for an exchange. Those lines should then go to the display just as they do between exchanges, the wait should go on, and the reply should be exactly what it would be without them.

Today, once Wait4Com has sent its command, MSComm1_OnComm puts every character that is not a line end into m_state.Response, up to kMaxResponse. The first line end fixes m_firstLineLength, and later characters also go into m_afterFirstLine. An LF completes the reply. A CR completes it too, unless waitAfterCr decides to wait for an LF. Nothing here knows what the characters are. A "+12" the box sends unasked lands in Response and its CR ends the exchange. Only when Idle do characters go to the display.

I can't decide whether a line is the box's own at its first character. "+12 V1" starts like an own line and turns out to be a reply. So I follow the line currently being sent in m_line, across idle and busy reception alike, capped at kMaxLine. Past that cap the line is simply marked too long and can never be an own line. I also remember where that line began in Response and in m_afterFirstLine. At a line end the caller's object judges the whole line. If it is the box's own, I move its characters from Response to the display one at a time, as idle reception would, and append the line end. Then I cut Response and m_afterFirstLine back to where the line began. Such a line takes the display branch, so it never sets m_firstLineLength or ResponseComplete, and the CR-wait logic runs only for characters that really went into the reply. The alternative of holding every line back until its end would delay replies and change what the rest of the code sees, so I prefer moving characters out after the fact.

A line can begin before the exchange. Its start then already sits on the display, and its rest arrives during the wait. Because m_line carries over, the line is still judged whole. I reset the start positions to zero in Wait4Com, so only the part inside Response moves. The reverse case matters too. If the wait ends while a line that may still become an own line is on its way, its part goes to the display now, because its rest will follow there once the exchange is idle. A partial line like "+1X" that can no longer become one stays in Response.

A CR that ended a displayed line has the problem that the LF behind it would otherwise complete an empty reply. I record whether the last character was such a CR. I distinguish a CR shown between exchanges from one ending an own line during an exchange. That LF goes to the display, but the between-exchanges case only applies when own lines were given. Without them, the existing behaviour where that LF goes with the reply stays as it is. Any other non-empty character clears the record.

Wait4Com needs an optional pointer to the caller's judge of own lines, defaulting to null so existing callers are unchanged. It saves and restores the outer value around nested exchanges, as it already does with m_current. When a batch showed anything, the display gets TrimAfterBatch once at its end. The header needs the interface and the new members. Readings probably get an implementation that can tell a complete reading from a start that may still become one, and that still needs a look.

Tests should use a simple judge, a plus followed by digits, and pin down several cases. Own lines can come before the reply with CR LF, CR alone or LF alone, or behind it in the same burst. Other characters behind an own line stay in the reply. Own lines alone give no reply. A line cut off by the end of the wait shows up on the display, while a non-matching partial line stays in Response. A longer look-alike line counts as a reply. Each case should also check m_firstLineLength, completion, Idle, the final trim call, and endedMidLine. Lines spanning the start of an exchange need a test of their own.